The mod tree marks every overriding entry the same way, with an up-arrow in the From column and an "Overrides:" list in its tooltip. That holds even when the archives involved are not updates of one another. In that case the game's order between them is not known, and the winner shown is only a guess, because the index takes the path that sorts last. Users cannot tell a proper update from such a clash, though a clash is usually a mistake in the mod. Clashing entries should look different and explain in the tooltip which archives clash and that the first is shown.

Right now `data()` works out `overrides` from whether the entry's `overridden` list is empty. For the From column it returns `SP_ArrowUp`. For the tooltip it returns "Overrides:" followed by `overriddenArchives()`. Nothing separates an override inside one archive family (for example Objects_001.rfa over objects.rfa) from one where two unrelated archives both hold a file. The index already records the second case in `index_->clashes()`, where each clash names an `entry` and its `holders`. The model just never asks.

Scanning `clashes()` on every `data()` call would be wasteful, since the view calls it for each cell and role. So in `build()` I fill an `unordered_map` from entry to clash position, clearing it first so that a rebuild does not keep stale entries. I use a map and not a vector the size of the entries because clashes are probably rare. In `data()` I look up the node's entry once. A folder has no entry, so it gets `end()`. When the entry is found, the From icon becomes `SP_MessageBoxWarning` instead of the arrow, and the tooltip gets a blank line plus the clash text. A new `clashText()` helper builds that text from each holder's `archive(source).shownPath`. I leave both branches inside the existing `overrides` checks. I am assuming a clashing entry always has a non-empty `overridden` list. That seems likely, since the losing holders should be the overridden ones, but it still needs a look in the index code. The header needs `<unordered_map>`, the new member and the helper's declaration.

For the test, I add an unrelated extra.rfa to the fixture holding bf1942/objects/jeep.con. The jeep row should still come from objects.rfa, because its path sorts last, and now list extra.rfa as overridden. The test should check that the jeep tooltip contains "A clash" and that the Tank.con tooltip, whose overrides are updates of one family, does not.